Several card tests each build a PNG by hand and insert it into the photos table with the same raw SQL. Some files also repeat the same main-window setup for the card. This duplication makes the tests noisy and easy to get wrong. Each test should state what picture it needs in one short, readable step.

In this test, DeleteQuestionsDefaultToNo, I currently fill a 60×40 red QImage, save it through a QBuffer as PNG, and run the INSERT INTO photos statement with the same bytes as both image and thumb. The card input test does the same with a blue 120×80 image. The unit form tests already have a file-local pngBytes and repeat the insert three times. I'm moving pngBytes, which always makes a red RGB32 image, and an addImage(id, image, thumb) helper into the shared CardFixture. That way every card test can reuse them without growing its own copy. A local helper per file would just keep the duplication.

The card input test's picture becomes red instead of blue. That is fine because the test only needs some stored picture. In this file, the old fill was red already, so the bytes are effectively unchanged. The card commands and return tests share the same main-window SetUp. I'm lifting that into a CardWithMainWindow fixture, and its TearDown also removes the ini file. The existing tests should still pass unchanged.